Several C++ sources have drifted away from the project's automatic formatter. Examples include the provisioning code and the database test helpers and tests. Running the formatter over them today produces a pile of pure-whitespace churn, so real edits get buried in noise and any check that expects formatted code trips over them. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour. Column lists, connection parameters, SQL strings and test expectations must all stay identical.

In this file, three spots break the formatter's layout. The `enterColumns` set literal is hand-aligned into uneven columns. The `Connection` construction in `memberConnection` hangs its initializer list off the opening brace, one pair per line. The `PQencryptPasswordConn` call wraps its arguments under the open parenthesis. These are presentation issues only. The set keeps its 22 column names in the same order. `memberConnection` still passes dbname, user and the derived password. The SCRAM verifier call keeps the same four arguments and the same null check.

I'd rather let the formatter produce the result than hand-tune each spot. Hand edits would only drift again. The same pass also reaches the test helper's `as` function, the `failure` signature, and several long `EXPECT_EQ` lines in the provisioning tests, and those files need the formatting too. The formatter splits long string literals inside the tests, including the SQL text of the trigger function. I need to confirm that adjacent-literal concatenation still yields the same statement. In the `pomini_test_refuse` body, "end " followed by "$$" joins back into "end $$", so the SQL is unchanged.

No new test is needed because behaviour doesn't move. What matters is that the existing provisioning tests still pass unchanged: sign-up creates a working member, removal leaves nothing, and a failure at any step leaves nothing behind. A formatter check run over these files should then report no differences.